The main window does too much itself. It keeps the folder that is still to be made in pieces across several methods. It decides whether the clipboard holds a web address, fills the fields when a link is dropped, and turns the remembered recent folders into tree indexes. None of this can be tested without building the whole window. The window should only wire these behaviours together, and what users see should stay the same. One exception: the recent-folder list in the filter should never show the same folder twice. The unused twips conversions on the window can go.

Today frmMain handles the folder still to be made through Tree->newFolderNode() in four places. selectedIndex() checks whether that node is selected and, if so, uses its parent's key. selectedNewFolder() returns its text. newFolder() refuses to nest inside it, loops on askText with AdditionFlow::checkFolderName, and then calls showNewFolder. reread() saves the name, whether it is selected and its parent's place, then rebuilds it after FillTree. Each of these reads the same node slightly differently. reread, for example, converts the parent key with mid(1).toInt() and does no range check. That logic belongs in one object that owns the pending folder. I'll give frmMain a PendingFolder member, built on the tree and the prompts, with these calls: isSelected() and parent() for selectedIndex, selected() for the new-folder name in cmdAdd_Click, ask(item) for newFolder, and keep()/restore() for reread. Its declaration has to come after Tree and m_prompts in the member order so *Tree is usable. I still need to confirm the header order matches the initialiser list.

I'm keeping the same moves for reread. I keep what is pending, read the folders, refill the tree, and restore it under the index of its old parent's place. Only when the pending folder was not the selection do I reselect the previous place. When nothing is pending, restore has to do nothing, and pending.parent must still be a value placeOf accepts. That needs checking in the new class. ask() returns whether a folder was shown, so focus moves to txtText only then. Cancelling or refusing to nest leaves focus where it was, as it does now.

Filling the fields on a drop moves into LinkDrops itself. It now takes the two line edits explicitly, sets the address, sets the title only when there is one, and selects the folder when the drop landed on one. Then it emits a dataless dropped(). The window connects that signal to goneOn, like the edits and tree changes, instead of clearing m_said in its own lambda. The old handler cleared m_said directly. I should check that goneOn does at least that. It is also connected to currentItemChanged, so a drop on a folder may reach it twice, which should be harmless.

The clipboard check becomes a free function, webAddressIn, beside the drop parsing. It holds the same rule: trimmed, no whitespace inside, a strict-mode URL with a host and an http or https scheme. It returns the address or an empty string. Form_Load still fills txtUrl only when it is empty, focuses it and selects all. The QUrl include leaves this file with it.

For the filter, AdditionFlow gets recentIndexes(), which maps the remembered places to indexes. It still drops Root, which stands for the root list or a folder gone from the file. It also skips duplicates. The old loop only removed Root, so two remembered places resolving to one folder would have been listed twice. That is the one intended visible difference.

The twips forwarders on frmMain have no callers here. I need to search the project for any before deleting them, since WindowLayout keeps the real conversions.

Tests should pin down the following. webAddressIn accepts a bare https address, accepts surrounding whitespace but returns the trimmed text, and rejects inner spaces, several lines, file paths and other schemes. recentIndexes omits root and vanished folders and de-duplicates while keeping newest-first order. The pending folder survives a reread under its parent, with its selection kept or not as before. Add uses the pending name only while it is selected.